Every allocation and free through the memory manager currently goes straight to the system allocator, even for tiny blocks. Code that allocates and frees many small blocks pays that cost every time, and the system's path is several times longer than it needs to be for this pattern. Small allocations should be served quickly again from the same thread's earlier frees. Nothing else may change: cleared allocations must still come back zeroed, growing a block must keep its contents, the byte and block counters must stay exact, and the address sanitizer and leak checker must keep working.

Right now `Alloc` calls `calloc` or `malloc` for `size + kHeaderSize` bytes on every request, `Free` clears the guards and calls `std::free`, and `Grow` hands the header to `realloc`. The counters already avoid locked instructions by giving each thread its own `ThreadCounts` record, reached through `Counts()`. A per-thread structure therefore already exists and is touched on every allocation and every free, so it is the natural place to keep small freed blocks for reuse.

The plan is to keep lists of freed blocks per 16-byte size class, counting the header, up to 256 bytes, with at most 64 blocks in each class. For any block to serve any request of its class, small blocks must always be allocated at their class's whole size (`ClassOf(bytes) * kClassBytes`), not at the exact size. Classes are numbered by rounding up, so 256 bytes lands in class 16 and the arrays need 17 slots.

I am putting the cache inside the `ThreadCounts` record instead of a `thread_local`, because the records stay reachable from `g_counts` and the leak checker can follow them, while it cannot follow thread-local storage. A shared pool behind a mutex would bring back the locking the counters were built to avoid. The list link goes in the header's `zero` word. Under ASan I poison every cached block except that word, so a use after free is still reported and the leak checker can still follow the chain. For live small blocks I also poison the slack between the requested bytes and the class's whole size.

There are some edge cases. A cleared request served from the cache must be `memset` over `size` bytes, because the last owner's data is still there. A fresh small block comes from `calloc` or `malloc` at whole size. When a class list is full, `Free` unpoisons the whole block before `std::free`. At thread end, `ReleaseCounts` drains the lists back to the system, unpoisoning each block first. It does this before taking `g_countsLock`, since only the owning thread touches its cache. `Alloc` should call `Counts()` once at the start, because the cache lookup needs the record anyway.

`Grow` has to change too. A small block's slack is poisoned, so I unpoison its whole class before `realloc` can read or copy it, and I re-poison that slack if `realloc` fails and the old block stays live. When the new size is small, I request the class's whole size so that the block can later enter the cache. Afterwards I poison the new slack. For large blocks, whole equals bytes, so that poison covers nothing. Blocks grown past the limit simply stay large, and `Free` sends them to `std::free`.

The test should dirty and free a block of each of several sizes a few times, then allocate it cleared and check that every byte is zero and that `IsAllocated` and `GetSize` give the right answers. It should grow the block by amounts that stay within a class, cross into the next class, and go past the cached maximum. Each time it should check that the old bytes survive and that the new tail comes back zeroed. Some sizes should sit probably right at the 256-byte boundary once the header is added, and one should start above it. At the end, `TotalBytes` and `BlockCount` must be back where they began.